Undo and redo in the drawing workspace cover only part of what the inspector changes. They restore balloon places, looks and numbers, but inspection results typed into the table stay as they are, so after an undo the list and the store can disagree with what the user expects. Dragging, rotating and editing a record take no snapshot of their own either. Everything the inspector changes on a drawing, records included, should be one undo history. A typed field, a whole drag, a held rotation key or a scan that places a balloon and fills its record should each undo as a single step.

Today the notifier keeps whole-list snapshots for undo and redo. When it writes one back, withCurrentRecords swaps in each balloon's current inspection record, so results are deliberately left out of the history. moveBalloon, moveBalloonNormalized, rotateBalloon and updateInspection(s) take no snapshot at all, which is why the snapshotsClearRedo rows for those operations expect redo to survive. The only grouping is for gestures: updateBalloon compares a GestureMark (snapshot count and undo depth) against the present history and skips saveUndo while the open gesture is still the last thing that happened. Because records are not part of the history, undo and redo can leave the table showing results that belong to a different list.

I want records in the snapshots, and I want restore to write a snapshot back as it is, records included, in one transaction, so the store always holds what the list shows. Once every edit snapshots, typing becomes a problem: each keystroke commits through updateInspection and would become its own step. I generalise the gesture mark into a RunMark that carries a key alongside the snapshot count and undo depth. takeStep(runKey) snapshots unless the previous snapshot began the same non-empty run and the history has not moved since. updateBalloon, updateInspection(s), the move functions, rotateBalloon and addBalloon all go through it. The gesture key becomes "gesture:" plus a counter bumped in beginGesture, rotation uses "rotate:" plus the id, and a drag uses "drag:" plus the id and m_dragCount. finishDrag flushes the pending save and bumps that counter, so the next drag starts a new step. This reuses the continuation check the gesture code already relies on instead of adding a separate mechanism for each caller.

A scan places a balloon and fills its record through two different calls, so I add beginStep and endStep with a depth counter, plus a StepScope RAII guard. Steps nest and only the outermost one counts, which probably means takeStep treats writes inside an open step as one run keyed by m_stepCount. endStep must not go below zero. A run must also break when anything else has snapshotted in between or the undo depth has changed, so an undo in the middle of typing starts a fresh step.

Callers have to follow. The inspection table's commit should pass a runKey for each field, so that one typed field forms a run. The canvas drag end needs to call finishDrag, and the scan code should wrap its work in a StepScope. Balloons loaded without a record, as older drawings hold them, must restore cleanly without one.

In the tests, undoAndRedoKeepInspectionResults and rotationIsStoredWithoutSnapshot go away, and the snapshotsClearRedo rows for move, rotate and updateInspection flip to true. The round-trip test needs one more undo for the note. I want a data-driven everyEditIsOneStep: each kind of edit (record fields, group edit, first record, place, move, rotate, delete, renumber) must undo to exactly the prior list and store, redo to its result, and leave earlier steps alone. I also want tests that one typed field is one step per run, that results are undone before the balloons they belong to, and that an open step gathers everything inside it.